There is no way to start a mail merge from outside the program. Running "brindlecast mail-merge [LIST]", or using the desktop launcher of that name, should open the mail merge window, with the given recipient list already loaded. Dropping a list file on the main window should also open it in a mail merge window. Stale list folders left behind by instances that were killed should be cleaned up at start.

At present main removes the dead working files, builds Form1, runs Form_Load and shows the main window. Apart from the commands that hand off to the command-line runner, nothing on the command line leads to a merge window. I am adding a check that runs before Form1 is built. When cli::MailMergeRequest recognises the arguments, main makes a stack MergeWindow, opens the list if one was named, shows the window and runs the event loop. The main form is never built in that case. A malformed mail-merge still reaches Run, which now rejects it with a usage message, so main only has to handle the well-formed request. Next to RemoveDeadWorkingFiles I also call RemoveDeadListFolders on TempFolder(), because the merge window probably leaves per-list folders behind when an instance dies.

For drops, Form1 now emits listDropped. It only accepts drops once something is connected to that signal. I connect it with Qt::QueuedConnection so the new window opens after the drop has finished, not inside dropEvent. That window is heap-allocated with WA_DeleteOnClose so it cleans itself up. Tests should cover three things: "mail-merge" with and without LIST opens only the merge window, extra options go to the usage error, and a list dropped on Form1 produces one merge window.